The file dialogs behave differently from the platform's in three ways. A wildcard given as the starting file name, such as the "*.bmp" the bitmap import passes, filters the list as though the user had typed it, so choosing "ALL" still hides files. Picking a file type blanks a wildcard in the name field. The Save dialog shows an "Open as read-only" box, which the platform's Save dialog does not have. The list should follow the chosen type, the name field should keep its text, and only the Open dialog should offer the box.

Today run_file_dialog copies the start name into typedPattern whenever is_pattern says it is a wildcard. From then on the list is filtered by that pattern rather than by the chosen file type. That is why the bitmap import, which asks for filter index 2 ("ALL") with "*.bmp" as the start name, cannot list every file. It also explains a side effect in the folder test: after a typed path moves into sub/deeper, the name field is refilled with "*.qkf". The pattern came only from the start name, yet it is treated as one the user typed and is still in force.

The fix is to stop seeding typedPattern from the start name. The start text still goes into the name field, but the list follows filterPair until the user types a pattern and confirms it. I considered a narrower change that keeps the seeding and only drops it when "ALL" is selected. It would special-case one filter and still differ from the platform for any other type, so I won't do that. I also considered leaving typedPattern seeded but clearing it on the first type change. That still leaves the first list wrong.

The file-type handler in on_command currently clears typedPattern and also blanks the name field if it holds a pattern. The platform leaves the field alone, so I drop the SetWindowTextA branch and keep the typedPattern.clear() and refill_list call. Edge case: if the user has typed a pattern and confirmed it, a type change still discards it for filtering, but the text stays visible in the field. A later confirm with Enter would probably make it active again. That matches what the platform shows.

For the read-only box, shows_read_only_box needs to know whether the dialog is saving. It should return true only for the Open dialog without OFN_HIDEREADONLY. All three callers have to pass fileDialog.saving or saving: control creation, the height choice between kFileDialogHeightWithReadOnly and kFileDialogHeight, and choose_file, which writes the OFN_READONLY bit back. Because choose_file is gated too, a Save never touches that flag. The header comment should say the box belongs to the Open dialog only.

The tests have to follow. In the folder test, the name field after the typed path is now empty. The type-choice test gets a new name and a "*.qkf" start name with index 2. It should check three things: every entry is listed including c.txt, the field reads "*.qkf" both before and after switching to the qkf type, and only the folder and the qkf files remain after the switch. The read-only test is renamed to say it is about the Open dialog. Its Save case changes from a click on the box to doing nothing and expecting no box and no OFN_READONLY back.

The test case still sets no flags and expects the dialog to return a file, so that part stays. What the tests must pin down is that a start pattern never filters and a type change never rewrites the name field. They must also pin down that the Save dialog neither creates the box nor reports its state.